Several test suites need a brand-new, table-less database on the temporary PostgreSQL test server. StoreImportTest builds its own copy of this logic, with its own naming counter and fatal-error handling. That setup should live in one place that every test can reuse, so the copies do not drift apart.

Right now StoreImportTest keeps an m_databases counter. Its emptyServerDb() makes a name of the form "import" plus the next counter value and asks m_server->createDatabase for it. If that fails it calls qFatal with the server's error. Otherwise it returns ServerStore::open with the server's host and port, the new name and PgServer::superUser. Other tests that need a fresh server database probably repeat this same logic. I want one shared helper, freshServerDb, that takes a PgServer reference. Its header replaces the direct pgserver.h include and probably pulls that header in, since the class still holds a std::unique_ptr<PgServer>.

The helper has to keep names unique on its own. That is probably done with a counter inside it, so the counter leaves this class. Names no longer carry the "import" prefix, which is fine as long as they never clash on one server. A failed create should still stop the run, and the database should still be opened as the superuser. emptyServerDb stays as a thin wrapper, so the existing calls and verifyLeftEmpty do not change. The import tests passing unchanged, including when several databases are created in a row, is the test that matters here.